When an internet update fails, the error box should appear only after the download window has been hidden, so nothing sits in front of the error. The failure tests check that the box shows and the window ends up hidden, but not the order of the two. A box raised while the window still shows would go unnoticed.

The parameterised failure test, ShowsItsBoxAndLeavesNoWholeFile, arranges each failure and calls Fetch. It then checks the listing is empty, nothingNew is false, exactly the expected error box was shown, and the window's final state. Because it only inspects state after Fetch returns, it can't tell whether the box came up before or after the window was hidden. To capture visibility at that moment, RecordingOperator needs a hook. I'm adding an optional std::function onBox, called from ShowMessageBox after the box is recorded, plus the functional include.

In the test I set ui.onBox to append window.visible to a list. I then expect the list to equal exactly {false}, which pins both ordering and a single box per failure. I prefer recording to asserting inside the callback, because a list also catches extra or missing boxes. The comment above FailureCase gets updated to state the expectation. If any failure path currently shows the box before hiding, the production code will need to change as well, which still needs a look.